Today the gateway's settings class also reads the window's Settings.ini to import its labels and presets. Through that it depends on the whole window settings model. The gateway's own settings should be only about gateway.ini. Importing from the window should live apart, so the gateway core no longer carries the window's settings types.

GatewaySettings loads and saves gateway.ini through SettingsFile::readValues and saveValues, using the SettingsValue struct. It also offers a static importWindowSettings. That function reads the window's Settings.ini through SettingsFile::read and takes either the COM-mode tags or the tags of the LAN switcher whose device entry matches the host, comparing by string or by QHostAddress. It also decodes the presets. Because of this, the class pulls in AppSettings, DeviceEntry, PresetCodec, SettingsFile and QHostAddress. The gateway's own file only needs a generic INI engine. So I point load and save at IniFile: readValues with an IniFile::Read result and IniValue entries, keeping the same "cannot be read completely" message for anything other than Ok or Missing.

The import moves out to a free importWindowSettings with the same signature. The test then calls it directly. The header comment now names IniFile as the engine. SettingsFile takes its MaxFileSize from IniFile and drops SettingsValue, readValues and saveValues. Any other callers of those probably need a look. The test still has to show three things: the import only reads the window file; it fails on a missing file with the file name in the error; and it keeps the preset padding behaviour.